A test fixture that sets up a siege sortie gives the attacking general a military rating of 90 and the garrison generals 40. The lopsided skill gap probably makes battles decided by skill instead of by the numbers under test. Ratings should be low and close.

The fixture in this protected setup prepares an attack on siro[p.target]. The attacker busyo[p.general] gets 50 soldiers, 10 muskets and military 90. The house morale is 75. Each valid garrison member gets 12 soldiers and military 40. With 90 against 40, the skill rating probably dominates whatever combat formula runs. The outcome then tells little about soldier counts, muskets or the garrison's choice to sally out, which the comment says is the point of the scenario. I am setting the attacker to 15 and the defenders to 12, so both sides are weak and nearly equal and the numeric inputs drive the result.

I am keeping soldiers, muskets, morale and the house_order swap as they are, so only the skill gap changes. The tests built on this fixture still need checking. Any expected values tied to the old 90/40 ratings, such as casualties or who wins, probably need updating. The tests should confirm that the garrison still comes out to fight and that results follow soldier counts and muskets.